The command list model repeats the same boilerplate wherever it calls tmux in the background and turns a failure into an alert. This happens when clearing a terminal, copying its contents, opening a terminal, and deleting a command. Each place writes its own try/catch around the background call, so the flows drift apart and adding another call means copying the pattern again. The model also keeps each service in its own member, copied out of the services bundle it is built from. The wanted outcome: one shared, consistent way to run a reporting tmux call, with the model holding its services as a unit. The user-visible behaviour stays the same.

Today clearTask, copyTask, terminalConfiguration and deleteTask all follow one shape. Each wraps inBackground on *runtime_ with a lambda that captures tmuxClient_, awaits it inside try, and in catch calls presentCurrentError with a title. That title is "Couldn’t clear terminal", "Couldn’t copy terminal", "Couldn’t open terminal" or "Couldn’t delete command". Some of them then co_return early. The copy path declares a std::string up front so the catch can skip the clipboard. terminalConfiguration declares an OptionalConfiguration for the same reason. Other calls, such as scrolling and attach warming, deliberately swallow failures without alerting, so they are not the same pattern.

I want one helper that runs a tmux call in the background and reports failure as an alert under a given title. It should hand back the result as an optional, so "no value" means it failed and was already reported. A templated reportingTmuxCall<Result> can take a std::function<Result(TmuxControl&)> and a title. It returns Task<std::optional<Result>> and uses the existing inBackground plus presentCurrentError inside its own catch, so presentCurrentError still sees the current exception. Since it is a template it goes in the header. For void calls an optional can't hold void, so I'll add a non-template overload returning Task<bool>. It wraps the call in a lambda that returns true, delegates to the template, and reports has_value(). I could have had callers wrap void calls themselves, but clear and delete would then carry that noise. Overload resolution between the two depends on the lambda's return type, but lambdas don't deduce against std::function<Result(...)>. That is why the result-bearing sites spell the type explicitly, reportingTmuxCall<std::string> and reportingTmuxCall<TmuxTerminalConfiguration>. The void sites pass a lambda with no template argument, which picks the non-template overload.

The callers then get simpler. Clear just awaits. Copy sets the clipboard only if the optional has a value, keeping the rule that a failed copy leaves the clipboard untouched. Open returns nullopt on failure, before touching the configuration cache or knownSessionCommandIDs_. Delete returns early when the bool is false, so the command stays listed, just as the catch's co_return did.

Holding services as one const Services member is the other half. The helper captures services_.tmuxClient, and doing the same everywhere removes seven separately moved shared_ptrs from the constructor. runtime_ becomes a MainLoopRuntime& bound to *services_.runtime in the initializer list. That only works because services_ is declared before runtime_, so member order matters and I'll keep it that way. Every *runtime_ and runtime_-> use becomes runtime_ and runtime_.: sleepFor, uptimeSeconds, the scroll and attach inBackground calls, saveThrough, markTimeout. Uses of store_, recentCommandStore_ and clipboard_ go through services_. The public tmuxClient() accessor dereferences services_.tmuxClient. The remaining old member names, including detectedPortsStore_ and completionNotifier_, probably appear in other parts of the model I still need to sweep.

There is one lifetime point. The helper's lambda captures a copy of the shared_ptr to tmux, so the background work keeps the client alive as before. The call std::function is captured by value into that lambda. Callers still hold self across the await, so using runtime_ and presentCurrentError after resuming is no worse than before.

Tests should pin the unchanged behaviour. A failing capture raises the "Couldn’t copy terminal" alert and leaves the clipboard as it was. A failing clear raises its alert. A failing delete keeps the command in the list with one alert. A failing terminal configuration yields nullopt and leaves the cache empty, so a later success is fetched fresh. On success, the clipboard receives the captured text and the configuration is cached.